The parameter for a font-creation request is called `spec` in some places, and that name is easy to mix up with the type names `TextFormatSpec` and `GdiFontSpec`. It reads as a second spelling of the type rather than as the value being passed in. I want the request-style parameters and locals named consistently across the Windows text engine, the GDI font path and their tests. Behaviour must not change.

`WindowsTextEngine::createTextFormat` takes a `TextFormatSpec` named `spec` and does three things with it. It checks that any `fontCollection` is really a `WindowsFontCollection`, returning nullptr if it is not, and passes a null collection through to mean DirectWrite's system collection. It widens `familyName` and `localeName`. It then casts weight, style and stretch into the DWRITE enums for `CreateTextFormat`. `WindowsGdi::createFont` reads a `GdiFontSpec spec` the same way, and the test helper builds a local `spec`. The word "spec" sits next to type names that end in "Spec", which makes it read as a type. I'm renaming the parameter and the local to `request` everywhere in this group, including the declaration in the header so the override matches. Renaming the types instead would reach far more code, so I'm leaving them alone.

This is a pure rename, so every branch keeps its current meaning. The dynamic_cast rejection, the null-collection fallback, the `LF_FACESIZE` refusal and the nullptr returns all behave exactly as before. Existing layout tests that build formats through the helper should keep passing without any changes to what they assert. While I'm in this area, `PropertyArgument` holds a `DWRITE_FONT_PROPERTY` that points into its own `value` string. I'm deleting its copy operations so that a copy can't end up with a pointer into another object's string.